The partition editor asks before every change it writes: modifying or deleting an entry, changing the MBR disk ID or GPT disk GUID, deleting the drive layout, creating a disk, restoring a partition, and backing up to another physical disk. Each question names only a path such as \\.\PhysicalDrive1, so the user has to trust that the number still means the disk they opened the editor for. If disks are renumbered, or another window picks a disk by that name, the user can confirm a write to the wrong disk. Each question should say what the disk actually is, and the editor's writes should go to the disk it was opened for.

Today every destructive action in Tfrmparteditor ends in platform::Ask with a string built from disk::DevicePathOf(DiskPath) or the bare DiskPath. ConfirmEntry covers the entry operations. ChangeDiskID1Click, ChangeDiskIDGPT1Click, DeleteDriveLayout1Click and CreateDisk1Click each build their own question. BackuptoPhysicaldisk1Click asks about the destination path. The answer therefore rests on a device number alone, and nothing ties that number to the disk the editor was opened for.

Other places in the program that confirm disk writes are moving to platform::AskAbout with platform::device::AboutDevices({path}), so the question carries a description of the device. The editor should use the same form so it behaves like the main window's commands. The harder part is that the editor is a long-lived window. Between opening it and clicking a menu item, another window may have chosen a different device under the same PhysicalDrive name. So I want the editor to hold the identity it was opened for, as an optional DeviceIdentity called DiskChoice, and to make that identity the registry's choice for the path again just before it asks or writes.

That gives two small private helpers. ChooseDiskAgain calls platform::device::Registry::instance().choose(*DiskChoice) only when DiskChoice is set. AskAboutDisk calls ChooseDiskAgain and then AskAbout with the devices description of DevicePathOf(DiskPath). I prefer a helper over repeating the AskAbout call in each handler: the re-choosing must never be forgotten, and ConfirmEntry plus four handlers all need exactly the same thing. When DiskChoice is empty, nothing is re-chosen and the question is still asked with a description. Who fills DiskChoice when the editor is opened is outside this file and still needs a look; until it is set, the editor only gains the richer question.

Restoring a partition has no single yes/no question at that point; its guard is the size check. It still writes to DiskPath, so I call ChooseDiskAgain right before RunCopy. Backing up to a physical disk is different, because the destination is whatever the user just typed, not the editor's disk. There I use ChooseAsItIsNow(destination), so the description and the write refer to what that name means at this moment, then AskAbout with the description of the destination. The existing refusal when the destination equals DiskPath by name or by device stays before that, unchanged. CreateDisk1Click builds its question from the raw DiskPath while the description uses DevicePathOf(DiskPath). I keep the wording as it is, since only the confirmation mechanism is changing.

The header needs the device_identity include and the DiskChoice member, with a comment saying writes apply only while the path still means that disk. It also needs the two declarations. The source file needs device_naming.h for AboutDevices and ChooseAsItIsNow, and registry.h for Registry.

A test should pin down several things. With DiskChoice set, and after something else chooses a different device for the same path, any of the editor's confirmations re-chooses the original identity before asking, and the description is of that disk. With DiskChoice empty, the question is still asked and the registry is not touched. Restore re-chooses before copying even though it asks nothing. Backup describes the destination as it is at click time and never re-chooses the editor's own disk for that name. A "no" answer to any of these questions should leave the disk unwritten, as it does now.